Saving a long document starts far more threads than the machine has processors. Each megabyte of the main part is deflated on a thread of its own, and each new picture is packed as PNG on its own thread. The scheme drawers start their own threads too, and every one of these sizes itself from the processor count alone, so together they crowd the machine. Each deflated piece also zero-fills an output buffer as large as zlib's worst-case bound. All this work should share one bounded set of threads, and the memory held per piece should be what its packed bytes need. The saved file must stay byte for byte the same.

Today DeflateStream::add hands each piece to std::async with std::launch::async, which starts a new thread per piece. waitForFreeThread caps the pieces in flight at std::thread::hardware_concurrency() clamped between 1 and MostThreads (8). That cap only looks at this one stream. The body writer packs pictures as PNG through std::async, and SchemePrints starts its drawers the same way, also sized from the processor count. Each of them thinks it has the machine to itself, so a save that runs them together oversubscribes it. Threads are also created and torn down for every piece and every picture.

I want all of them to run on the shared worker pool. DeflateStream keeps a vector of Pending<DeflatedData> instead of futures, and add() submits through WorkerPool::shared().run. I rename the throttle to waitForFreeWorker and bound it by the pool's size, still at most 8. That constant now really limits how many pieces hold their input and output at once, so I rename it MostPieces and its comment says so. finish() still walks the pending pieces in order and appends them, and collected_ keeps its meaning. I considered keeping std::async and only tightening the cap. That would still leave three unrelated thread budgets and the per-task thread start-up, so the shared pool is the better fix. The header drops <future> and includes the pool's header. The comments in the body writer and the DeflateStream header that mention "a thread of its own" change along with their code.

In deflatePiece I also fix the output buffer. Resizing a std::string to deflateBound plus 16 zero-fills the whole bound, and touching those pages makes each in-flight piece cost its full worst case in memory even though the packed bytes fill a few per cent of it. An uninitialised new char[] leaves unwritten pages untouched. Only total_out bytes are copied into piece.bytes after a successful deflate. The z_stream goes into a unique_ptr whose deleter is deflateEnd. Then the stream is released on every exit, including when allocating the buffer throws bad_alloc, which the old code leaked. The failure check stays the same: Z_STREAM_END for the last piece, Z_OK after a sync flush, and no input left over, otherwise std::bad_alloc.

Edge cases need care. If the pool could report a size of zero, std::min would give zero workers. The check pieces_.size() - collected_ >= 0 would then always be true, and add() would index pieces_[collected_] with nothing outstanding. I still need to confirm the pool always has at least one thread. Waiting is the other risk. If add() or finish() runs on a pool thread and waits on a piece queued behind it, the pool could stall. The same goes for SchemePrints drawers, which probably hold workers for a long time in drawInTurn while deflate and PNG tasks queue behind them. I need to look at how Pending's wait and get behave: whether they help run queued work, or whether the pool's size leaves room for this.

The other users follow the same pattern. The body writer's pngs_ become Pending<QByteArray> and the lambda captures the image. SchemePrints sizes its drawers from the pool and keeps Pending<void>. The side-by-side body parts and MostParts go away from the document writer; that code probably moves onto the pool too and needs checking.

The test should pin down that this is invisible in the output. A document long enough to be written in several parts is saved, and it is large enough for several 1 MiB pieces. Its word/document.xml must equal, letter for letter, what BuildDocumentXml produces on its own, and each picture's packed bytes must match. That covers both the ordered joining of the deflated pieces and the PNG results coming back from the pool.